When creating a directory, wiping a file or deleting a tree fails, callers get only ODB_E_MAKE_DIRECTORY or ODB_E_WIPE. Nothing says which path, which step or which system error was involved. These failures should be traceable, and the status codes callers see should stay the same.

Today this header declares make_directory, delete_tree, clear_root and wipe_file next to validate_database and resolve_root. The file that implements those routines includes the database header to get its own declarations and path_buffer. I want each of these routines to record the failing step, the path and the GetLastError value just before it raises. That means the implementation pulls in the failure-tracing code. It is cleaner to give the directory and file routines their own header than to keep them tied to the database header. Listing code and record-file code can then use them without depending on the database type.

So the four declarations leave this header, along with their comments on behaviour (ODB_E_WIPE for a file that cannot be wiped or a directory that stays, a missing path counting as empty, a root that stays not being a failure). Every caller that reached them through this header probably needs the new include, and that still needs a look. In make_directory the error must be read before anything else can reset it. Tests should pin down that the status codes stay exactly as before, including ERROR_FILE_NOT_FOUND on delete still counting as success. They should also check that the trace names the path that failed.